A few statements in the waypoint file tests run past the project's line-length limit. The long example record string, one row's lambda that sets a time and the undated flag, and the read-back of written points into a vector are among them. The formatting check probably flags them, and they make side-by-side review awkward. I want these statements wrapped to the project's formatting style with no change to what any test checks. The same cleanup is due in the neighbouring track and end-to-end tests.

Three statements in this test file are too long. In EachFieldOfAPointGivesItsColumns, the `example` declaration puts a long waypoint record literal on the same line as its name. One of the `rows` entries has a lambda that assigns `p.time = UtcTime{12 * 3600, 0}` and `p.undated = true` on one line, joined by the comma operator. In PointsReadBackAsWritten, `back` is filled from `ReadBytes(ReadWaypointFile, ReadText(dir.Path("out.wpt")))` in a single statement. None of these needs a logic change; they only need rewrapping.

I break the `example` and `back` statements after the `=` and indent the right-hand side. I don't split the record literal into concatenated pieces. Kept whole, it can still be compared by eye with the full records in the rows below it, which differ from it only in a field or two, and it can still be searched for as one string. The lambda gets its body on its own line, as the formatter would lay it out. I leave the comma-operator assignment as it is, because rewriting it would go beyond formatting. Every column in every record string must stay exactly the same, since those strings are the expected output.

The same rewrapping applies in the track file tests and the end-to-end test: long rows, a `ReadBytes` call, a findings comparison, a `push_back` of a track, and the header text in `WriteTrack`. No new assertions are needed. Afterwards the existing tests should pass unchanged and the formatter should report these files as clean.